The tools panel polls the active document four times a second just to notice when its tuning or key has changed. When another document becomes active, the panel does not pick up that document's display mode or whether chord options apply, because chord options do not apply in the bass view. It also goes on showing the old hint text for notes under the mouse. The panel should follow the active document as soon as that document changes, with no timer, and the control panel should follow it the same way.

Right now CViewDlg starts a 250 ms timer (kInfoTimer) in OnInitDialog and kills it in OnDestroy. OnTimer asks the app's GetActiveDocInfo for the tuning and key, compares them with m_shownTuning and m_shownKey, which Paint keeps up to date, and invalidates the panel when they differ. Those two values are the only document state the panel watches. m_displayMode, m_chordOptions and m_hintText are left alone, so switching to a document in a different mode or in the bass view leaves the panel stale. Polling is also wasteful, and it is fragile because it only catches what Paint happens to record.

Instead of widening the poll, I'm making the app push the change to the panel. A new ShowDocument(CKestrixDoc*) takes the display mode from doc->GetMode() and turns chord options on unless doc->GetCurrentView() is 2. It also clears the hint text and invalidates the window, but only if m_hWnd exists, since the app may call it before the dialog is created. A null document keeps the current mode and chord setting but still clears the hint and repaints. Paint already reads tuning and key fresh from GetActiveDocInfo, so the cached fields, the timer constant, ON_WM_TIMER and OnTimer can all go. A new CKestrixApp::RefreshPanels calls ShowDocument on the tools panel and, when its window exists, on CControlDlg, which gets its own ShowDocument. Whatever switches or edits the active document probably still needs to call RefreshPanels, and those call sites need checking.

Tests should pin down four things. After ShowDocument, GetMode matches the document's mode. AreChordOptionsShown is false when the view is 2 and true otherwise. GetHintText is empty. Calling it with null, or before the dialog has a window, does not crash.